The volume pop-up cannot be reached with a screen reader. It is a Qt pop-up window, and Qt leaves those out of the accessibility tree, so assistive software never finds the volume slider or the mute box. The controls also have no names, and the slider reports raw positions where it should give a percentage. From the keyboard alone the pop-up is awkward: Tab closes it instead of moving between the slider and the mute box, and Escape does nothing. The pop-up should be discoverable, named "Volume", read out in percent, and usable entirely from the keyboard, while still behaving like a pop-up for mouse users.

Today TVolForm is built with Qt::Popup | Qt::FramelessWindowHint and relies on WA_NoMouseReplay, so a click on the volume button while it is open only closes it. PopUp shows it, activates it and focuses TrackBar1. An event filter closes it when the slider loses focus for any reason. FormDeactivate, TrackBar1Exit and TrackBar1EndDrag each just call hide(). Because the window is a Qt::Popup, the accessibility tree skips it entirely, and a screen reader cannot find the slider. That one flag is the root cause, so it has to go.

I'll make the form a Qt::Tool window that stays frameless, and give it the window title and accessible name "Volume". Doing that costs me everything Qt::Popup did for free, so I have to rebuild each part. First, a mouse press anywhere else in the program should close it. I'll add a small nested object, OutsidePress. It installs on qApp while the form is shown and is removed when the form hides. On any widget mouse press outside the form and its children, it calls Close. I could lean on window deactivation alone, but window managers differ in how they handle that, and the application-wide filter closes the form no matter what the WM does.

Second, I lose the no-replay behaviour of the volume button. With a tool window, pressing the button first takes activation away from the form, which hides it, and then the press arrives and would reopen it at once. So I'll record when the form closed with a QElapsedTimer and add Toggle. Toggle closes the form if it is visible, or if it closed less than ClosingPressMs (300) ago. Otherwise it pops up. TQuavrel::VolumeButMouseDown switches from PopUp to Toggle. Close hides the form and hands activation back to the parent window, raising it, so the keyboard carries on where it was. A shared Hidden helper does the hide, starts the timer and removes the filter. Deactivation and slider exit use Hidden. The end of a drag and Escape use Close, because those are deliberate dismissals.

Third, keyboard use. Tab has to move between the slider and the mute box rather than close the form. The focus-out filter will therefore ignore TabFocusReason and BacktabFocusReason, and any other reason still closes. Escape is handled in keyPressEvent. VolCheck keeps its TabFocus policy, so a mouse click still leaves focus on the slider.

For the screen reader, I'll name the slider "Volume" and the check box "Mute". The slider also gets exposed as a 0–100 percentage through AccessibleWidgets::ExposeAsPercent, passing true, which I take to match the inverted controls. How that helper maps values needs checking against its definition.

Tests: the existing "Tab closes" case no longer holds and should be dropped. Open has to wait for the slider to take focus, because the window system now activates the tool window asynchronously. New tests should check several things. The form should appear among the application's accessible children with the name "Volume". The slider should report the Slider role, the name "Volume", a value of 75 for 49152, a range of 0–100 and the text "75%". Setting the value to 100 or 0 should drive the mixer to 65535 or 0. The mute box should report its role, its name and its checked state. A keyboard-only test should open the form with Toggle, raise the volume with PageUp, tab between the controls, and close with Escape so that activation returns to the main window.